The loop in applyColours that gives the title-bar and menu-bar colour slots the bar colour sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the style rules without changing which colours get set.

In applyColours, a range-for walks an initializer list of ImGuiCol_TitleBg, ImGuiCol_TitleBgActive, ImGuiCol_TitleBgCollapsed and ImGuiCol_MenuBarBg and calls set(bar, kBar) for each. The whole header is on one line, which probably trips the formatter's column limit and makes the line hard to read next to the short set(...) calls around it. This is only a layout problem. Behaviour is fine.

I'll break after the colon and put the braced list on its own indented line, which is how clang-format probably lays it out. I could split the loop into four separate set calls instead, but that repeats kBar and changes the structure for no gain. Keeping the list together also keeps the four entries in one visible group. Nothing else depends on this. There is no behaviour to test, but a formatter check should pass and the rendered colours should look exactly as before.